Amounts shown for editing (fee item values, revenues and computed amounts, expense amounts, and the assignment's advances) are each formatted by their own copy of the same locale code. If one copy drifts, the same sum reads differently depending on where it is typed back. All editable amounts should share a single, documented text form.

In the fee item model, an anonymous-namespace helper amountEdit turns cents into a two-decimal string in the current QLocale. The assignment form has an identical amountText for the advances field, and the expense model writes the same QLocale().toString expression inline for its EditRole. These are three copies of one rule: the text the user types back for an amount. A shared function in the register texts, next to the date and vacazioni helpers that already own parse-and-show formats, keeps this in one place. It is documented as "1.234,50" without the euro sign, which separates it from fee::euroText, still used for display.

In this model, the Value and Revenues columns still return an empty string when the cell text is empty. Amount still returns an empty string when feeItemAmount yields no Cents. Only the formatting call changes. The header needs money.h for fee::Cents. A test should pin the amount text for a locale-dependent case: separators, exactly two decimals, and negative or zero cents. It should also check that the edit text for each caller matches it.